The tray host learns that the user toggled "Stay on System Tray when Exit" by searching the calculator window for a menu action by its object name. A rename breaks this without any warning. The window should announce the toggle itself, so the tray icon keeps following the user's choice.

Today WindowOptions saves the stay-in-tray choice when m_stayInTray is triggered, calling settings.setMnuSystray(on), and nothing more. frmSysTray then does findChild<QAction*>("mnuSystray") on the calculator window and connects that action's triggered signal to setTrayIconShown. That ties the tray to a private object name. If the lookup fails, the icon quietly stops following the check. A cleaner route is for WindowOptions to emit a stayInTrayToggled(bool) signal from the same triggered handler, after the setting is stored. frmCalcula then relays it as its own stayInTrayToggled, and frmSysTray connects to that and can drop its QAction include.

I keep this on triggered, not toggled, so that when the check is restored from settings at load time the tray icon is not flipped. Only a user action should reach the tray. The lambda now needs this captured in order to emit. frmCalcula probably forwards the signal where it builds WindowOptions, and that still needs a look. A test should trigger the item and check that the signal fires with the new check state. It should also check that the tray icon hides and shows again.